The bot's log names blocks only by number ("Entered block 12.") and items only by id, which makes a run hard to follow. Blocks and items should be logged by their names. The yes/no answer flags that never vary should also go, since they only add noise.

Right now `WalkTo` logs just `CurrentBlock` after each crossing. The shop logs the raw item id in the same way. The block tables can give me a name, so I look the block up with `FindBlock` and add its name after the number. Two edge cases need care: the lookup can return null for a block that isn't in the tables, and a block can have an empty name. In both cases I fall back to the bare number instead of printing a stray space or dereferencing null. With this change the line no longer ends with a full stop. The shop log will use `ItemName` in the same spirit.

`LeaveTown` sets `want_wagon_home_` before stepping out through the gate. `AnswerYesNo` now always says yes to the wagon question and always no to the wilderness question. So that flag, along with the other constant ones (`want_wilderness_`, `want_town_site_`, `rest_anyway_`, `no_running_`), goes from the class, and this assignment has to go with it. That part is simpler than keeping flags that nothing ever changes. Tests should check three things: entering a known block logs its name, an unknown block logs only its number, and the wagon prompt is still answered yes when leaving town.